On high-DPI Linux desktops the plugin editor's X11 window comes up at its logical size in raw pixels. It looks tiny next to the rest of the desktop, and nothing lets it follow the scale the user has set. The Win32 side is being taught the same thing. The X11 window should open and resize at the frame's size multiplied by a scale factor. It should report the desktop's scale, taken from the Xft.dpi X resource and GDK_SCALE. Pointer and drop positions should reach the frame in its own units. The editor should then look right on HiDPI screens.

Right now the X11 window class works in pixels and treats them as frame units. `create` takes a `CRect` and makes a child window of exactly that size. `upload` clips the requested part against the buffer's `width()`/`height()`. `present` passes the part straight through. Nothing records a scale, so a frame drawn at 2x into a surface with a larger pixel size would be clipped and placed wrongly. Event coordinates would also reach the frame as pixels.

My plan is to make the boundary explicit. `create` gets an optional `scale` argument that defaults to 1.0, so existing callers behave the same. It converts the units rectangle with `pixelRect` and stores `scale`. `upload` stays a pixel-level routine, and its comment says so. It clips against `pixelWidth`/`pixelHeight`. `present`, in both the window and the popup, converts the unit part to pixels before calling it. For input I add a private `toUnits` that divides by the scale and floors, with a fast path when the scale is 1. Converting once in one place is better than scattering divisions through the event handlers. The handlers that pass positions to the frame still need checking so that every one goes through it. The new `setScale` and `systemScale` overrides match the platform interface change that the Win32 window also implements.

`systemScale` reads RESOURCE_MANAGER from the root window, and the parsing goes into a free function, `scaleFromXResources`, so it can be tested without a display. It looks for an `Xft.dpi:` line and accepts values from 96 to 288. It multiplies by a whole GDK_SCALE of 2 or 3, caps the result at 3, and returns 0 when nothing says more than 1 so the caller can keep its own default. Tests should cover these cases: the dpi line on the first line and further down, out-of-range dpi, null inputs, GDK_SCALE alone, a combination that hits the cap, and plain 96 giving 0. For `toUnits`, a test should pin down that fractional scales round down.